The window presentation test is flaky on loaded machines. It checks that opacity and contentScale pass through intermediate values on the way to 1. A busy scheduler can skip every frame in between, so the window looks as if it jumped, and the test fails even though the fade ran correctly. The test should still catch a real jump, meaning a fade that finishes far too soon. It should stop depending on sampling luck, so the suite is reliable under sanitizers and on CI.

The test presents a window and then spins `desktop().runUntil` with a five-second limit. Each poll appends opacity and contentScale to vectors until both reach 1. It then checks that both vectors are sorted. It also requires some opacity strictly between 0.05 and 0.95, and some scale strictly between 0.981 and 0.999. Those two `any_of` checks are the problem. Whether a poll lands mid-animation depends on how often the event loop gets to run. On a slow or contended machine the first sample after presentation can already be at 1, and the assertion fails without any bug being present.

The property I actually care about is that the fade is not instantaneous. Lag can hide the frames in between, but it cannot make the animation finish earlier than its duration. So I record a steady_clock time when the window is presented. Inside the predicate I note the elapsed seconds at which opacity first reaches 1 and at which scale first reaches 1, and I stop once both are set. I then assert that each time is at least 0.8 of the fade length. I take that length from `OvraWindow::fadeMilliseconds`, the constant the window's fade uses, rather than hard-coding the old "about 0.22 s" from the comment. The 0.8 factor leaves room for the animation clock and the wall clock not starting at exactly the same instant.

The sortedness checks stay, because monotonic rise is still the rule, and the initial "starts transparent" check stays too. The rest of the test, including re-presenting the window while it is visible, is unaffected. Apart from adding the `<chrono>` include, nothing else in this file needs to change.